Printed numbers land slightly off on some printers. Each printer's pages need their own correction: a shift across and down, and a scale in each direction. A reprint should come out as its original run did, and the on-screen preview should match what will print.

Today QtPrinter::beginPart sets the painter's layout direction and computes the pixels-per-twip scale, but nothing corrects the page for the printer in use. printArea reports only the printable rectangle. A misaligned printer is left for the user to work around in the layout itself, which breaks as soon as the same layout goes to another printer. I want the correction applied as one painter transform at the start of each part, built by calibrationTransform from the printer and its calibration. That way every number moves and scales together, and the run's places stay as the layout gives them. QtPrinter gets a calibrationFor callback looked up by currentName(), so the stored settings live outside the printer.

I also need a pinned override. A reprint has to use the calibration journaled with its run, and a calibration sheet has to print uncalibrated, so pinCalibration takes precedence over the printer's own. printArea exposes the active calibration so the run can record it. The PainterPrinter preview needs the same transform. A fromPaperEdge calibration has to subtract the drawing origin unless fullPage is set. An identity calibration should give an identity transform. Tests should check that a journaled calibration round-trips, and that older runs come back with none.